The techfile importer's public header still refers to layer IDs and technologies by their old homes under the library and project modules. Those types now live in their own id and technology areas. The header's includes and signatures need to follow, so the importer builds and matches the rest of the codebase.

Right now this header includes the layer-id header from the library area and the technology header from the project area. It spells out library::LayerId in LayerNameMap and in resolve_layer, and project::Technology as the return type of into_technology. The project is splitting these out: layer and cell IDs move into an ids namespace, and Technology, LayerStyle and LayerKind move into a tech namespace. Code that depends on the old paths and names stops compiling. The cleanest fix is to repoint the includes and qualify the types with their new namespaces. I won't add aliases that keep the old names alive, because that would hide the move.

Behaviour does not change. The comments about consuming the record, returning InvalidTechFileEntry on the first failure, and doing an exact-name lookup stay as they are. The implementation file has to switch its using-declarations and its LayerStyle, LayerKind and RuleKind qualifiers to the new names as well. Other consumers, such as the python script cell and the GDS writer, follow the same path. The existing techfile tests should still pass unchanged, and building cleanly is the main check.